Command 7 fields for LFO rate and LFO tempo are mapped to the wrong parameter slots. Slot 2 is treated as the rate in tenths of a hertz and slot 4 as the tempo, but the device has them the other way round. As a result, edits and reads of these two values hit the wrong parameter and get clamped to the wrong range. The two should be swapped to match the device.

The kFields table maps each (command, parameter index) pair to a range, a default and a name. For command 7 it places "LfoRate" at index 2, with range 1 to 200 and default 20 in tenths of a hertz, and "LfoTempo" at index 4, with range 400 to 3000 and default 1200 in tenths of a BPM. On the device, index 2 is the tempo and index 4 is the rate. So a tempo value such as 1205 sent to slot 2 gets clamped to a ceiling of 200, and a rate sent to slot 4 falls below the 400 floor. I'll swap the name, min, max and default between the two entries and leave the index column alone, since the indices are the wire positions. I'll realign the comments and add an example, 120.5 BPM stored as 1205, to make the unit clear.

Other code probably looks fields up by name, but anything that hard-codes index 2 or 4 for command 7 still needs checking, along with any saved presets or fixtures built on the old mapping. A test should confirm that looking up (7, 2) gives LfoTempo with a 400 to 3000 range and default 1200, and that (7, 4) gives LfoRate with a 1 to 200 range and default 20. It should also confirm that a value of 1205 at index 2 passes through without clamping.